The main window keeps its menu and toolbar states current by polling on a 100 ms timer and by reacting to a document-changed signal. The state it shows lives partly in the application and partly in the form view. The window should instead follow one owner of the firmware, profile, protect zone and run state. Its enable and check states and its title should update exactly when that state changes. A failed open must never leave an earlier firmware looking ready to send.

Today MainWindow starts m_idleUpdate, a QTimer that calls CommandTable::UpdateAll every 100 ms. It also listens to Application::documentChanged to refresh the title, the panel and the commands. Send's rule reads the panel, the protect check reads m_view->ProtectZone(), and CanOpen reads m_app.Profile(). State is spread across Application, the Document and SendPanel, and the timer hides that spread. I'm moving the state onto the bench: SendPanel is built from app.Workbench() and app.Messages(), and the window reads Workbench().Profile() and Workbench().ProtectZone(). Because the panel connects to Bench::changed first, the window can hang UpdateAll on the panel's refreshed signal. That way Send's rule sees the port as the panel has just seen it, which is the ordering the old lambda kept by hand. The title only needs refreshing on the Firmware change flag. The timer, the QTimer include and the Document include all go.

One gap remains: a change of the port map does not come through the bench. So the window gets PortsChanged(), which makes the panel look at the port again. The Ports command probably has to call it. ShowStatus becomes the single writer of the status bar, with empty text meaning "Ready". Tests should pin down that a failed open of any kind (empty file, missing file, folder) leaves Send disabled, even after the profile is chosen again.